The file-system facet for the Gost card family can be constructed but does almost nothing. Callers cannot select a path, create or remove files and folders, list a folder, or read and write file content on a Gost token. We need this to work like the other families. A container's files must be found again by a fresh opening of the card. A read-protected file's content must stay behind the user PIN. An oversized or out-of-range request must be refused without changing anything. A failed creation must leave neither a file nor wasted card memory behind.

Today the Gost facet has only its constructor, so every file-system operation falls through to whatever the common base provides. The base gives chunked read and write on top of per-family read_bit and write_bit, plus pinUser and valid_name. The Gost card has no directory tree of its own. It stores objects with attributes. So the facet has to model files and folders over those objects and keep a catalogue of entries, each with a path and the object identifiers behind it. I expect the catalogue to be built lazily by init() on the first select, and select to put the root identifier in front of a path that lacks it.

Creation is where most care goes. I check the name with valid_name. The current entry must be a folder, or I raise 0x6283. Size is capped at 0x4000, and a data file also needs free memory of its size plus a 0x2000 reserve. Either failure raises 0x6400. The new path may not exceed MAX_PATH_DEPTH, or I raise 0x6B00. To detect a taken name I reuse the facet's own select rather than scanning the catalogue separately, so both agree on what exists. A hit raises 0x6A89 and leaves that entry current. Folders are only catalogue entries. A file becomes one object, or two when it is read-protected. In that case a separate data object is marked private and linked from the main object, which carries the path and the size. The content sits on whichever object holds it.

A file must enter the catalogue only after every attribute is stored. If any command fails midway, the half-built objects would come back as a phantom file on the next opening, or just eat memory. So the store step removes what it made, data object first, on best effort, swallowing errors from the cleanup so the original failure is the one reported. Removing objects afterwards from the caller would be harder to get right, because only the store step knows which identifiers exist yet.

Removal refuses the root and any folder that still lists files or folders, both with 0x6900. For a file it deletes the data object and then the main object before dropping the catalogue entry. Listing accepts only kinds 1 and 2 and returns direct children in catalogue order. Any other kind raises 0xFACE.

For content, read_bit and write_bit require a current file, bound the range against the recorded size, and raise 0x6282 and 0x6A84 respectively. The bound compares the wide end value, so a u16 offset plus length cannot wrap. Empty chunks return early. The card hides a private object from a reader without the right, answering 0x6A82, so for an entry with read access set I turn that into 0x6900, which says "needs the PIN" rather than "missing". A write reads the whole content attribute, patches the range and writes it back whole, since the attribute is replaced as one value. The bytes around the write therefore survive.

The header needs the new members, and the catalogue helpers probably live beside it; that still needs a look. Tests should pin several things. Files written in one opening are listed and read back by a new opening, in creation order. Three files with one private make four card objects. A private file reads as 0x6900 until login. An over-long write raises 0x6A84 and leaves the content unchanged, while a short write keeps the later bytes. A non-empty folder refuses removal, and deleting the whole path empties the store. Injecting a failure at each command of a creation leaves no objects and no catalogue entry.